The test suites check for "no error" by comparing GetErrorCode() against a bare 0, and a few places also reset the code with SetErrorCode(0). Every other error check already uses a named code such as kErrDeterminant, kErrSyntax or kErrComplex. The bare literal reads as a magic number and only works as long as success happens to be zero. I want every success check and every success reset in the tests to use the named "no error" code, so that these checks read the same way as the failure checks.

In the matrix test file, the "nothing went wrong" checks after det, inv, rank, eigl, diag and eigv compare GetErrorCode() to the integer 0, all through ASSERT_EQ. Two more checks sit in MatrixHandlers.ResultGoesToRegisterZeroExceptForInPlaceWords and MatrixRoutines.OneRegisterForms. Right next to them, failure paths compare against named constants such as kErrDeterminant. The rest of the suite has the same split: the rpn, tokenizer, bit-op, poly, qcomplex, text-tool, evaluator, cash-flow and fnroot tests all write a literal 0 for success. The poly test also calls SetErrorCode(0).

This is a naming gap, not a bug. The error code type presumably has, or should have, a named success value, kErrNone, which I take to be zero. If that constant does not exist yet, it needs to be defined next to the other kErr codes, and I still need to check where those are declared. Once it exists, the tests stop depending on the numeric value of success. Success and failure assertions then share one vocabulary, and a grep for kErrNone finds every place that expects a clean run.

One alternative is a helper such as ExpectNoError(). That would hide the value in the failure message, though, and it would break the parallel with the existing EXPECT_EQ(GetErrorCode(), kErrX) lines. Another is to leave the 0s where they are. That keeps the magic number, and it quietly relies on the enum's zero value. A mechanical substitution of the constant is the smallest and clearest fix, and it leaves every assertion's semantics unchanged.

For edge cases, I need to make sure each replaced comparison really meant "no error" and not some numeric zero result. For example, MatrixDet returning 0 is compared with EXPECT_EQ(..., 0), and that must stay a plain 0 because it is a determinant, not an error code. The same applies to fnroot returning 0.0 and IRR returning 0.0. Only arguments of GetErrorCode() and SetErrorCode() should change. If kErrNone is an enumerator and GetErrorCode() returns int, or the other way round, EXPECT_EQ still compiles through integral comparison. A scoped enum would need a check, but the existing kErrDeterminant comparisons already compile the same way, so this should be fine.

The same sweep runs across the other test files listed above. While I am in the imode test, the Press helper resets the repeat state by writing g_dblLastResult, g_dblLastParam and g_chrLastItem directly. That looks like it should go through SetImodeLastResult and ClearImodeRepeat. Tests for ImodeEntryInProgress and for the repeat behaviour come along in that file. That work is separate from the constant rename in this matrix file, which needs only the substitution.

No new behaviour needs pinning down here. The existing tests should keep passing unchanged, which confirms that kErrNone equals what GetErrorCode() reports after a clean run and after ClearErrorCode(). The failure assertions, for instance kErrDeterminant after the vanishing 3×3 determinant, keep guarding against a success constant that is wrong or collides with an error code.